The journal only promises that a record reaches the system before its change is made. It does not promise the record reaches the disk, so after a power cut the disk can hold a rename the journal never recorded. Each change should wait until its record is on the disk. Runs of many renames must not become several times slower.

On POSIX, AppendFile::Sync calls fdatasync directly. The journal calls it at most about once a second, so a power cut can leave a rename on the disk whose record was lost. The plan is for the journal to sync in a background thread and for each change to wait on a mark. That needs two things from this platform file. First, Sync must go through posix::SystemCalls() so a test can make the disk refuse it and check that WaitOnDisk reports false. Second, since the syncing thread calls Sync while the writer keeps appending, calling it from another thread has to be acceptable. I still need to check that the call table is safe to reach from two threads.

The renames could probably also run on worker threads that enter folders, so I'm adding TakeOwnCurrentFolder. On Linux, unshare(CLONE_FS) gives the calling thread its own cwd. Without it, threads share the process's cwd, and one thread's chdir would move the others. Windows has one cwd per process and returns false, so callers must fall back to a single thread there. A test should fail the injected fdatasync and expect the error to surface.